The field-check tests break the field on purpose through a test helper that has a separate accessor for each piece of field state: a cell, a column height, the falling pair, whether the pair is active, and the speed. Every new piece of state needs one more hand-written accessor, and the helper drifts away from how the field actually stores its state. I want these tests to reach the field's state directly, as the field itself holds it. Every case must still produce exactly the same diagnostic messages, so the checker's coverage does not change.

Today the check tests build a field with `layout` and then damage it through calls such as `cell(x, y)`, `height(x)`, `pair()`, `pairactive()` and `speed()` on the helper. Each returns a reference into the field's private state. The cases cover a hole below the stack, a resting blob above the top, a loose blob below it, a bad colour, an overlong column, a pair outside the grid, and an out-of-range speed. A separate test drives a pair that never lands, and pairs that toggle on and off. The rules are being reorganised so that the field's whole position is one value, probably a `fieldposition` with `cells`, `heights`, `pair`, `pairactive`, `speed`, `zombies` and `mult` as members. The benchmarks now build such a value and hand it to `setposition` instead of poking through the helper. Once that is the case, the helper's one-getter-per-member surface is redundant.

I will rewrite the tests to go through one entry point on the helper, `edit()`. It yields a pointer to the live position, so I can write `cells[x][y]`, `heights[x]`, `pair`, `pairactive` and `speed` directly. The benchmarks' pattern of building a position and calling `setposition` is the other route the code suggests. It would fit poorly here, because each case changes one or two members of an already laid-out field, and the stuck-game test flips `pairactive` on every frame. Copying the whole position in and out for that would be noisy. Editing in place keeps each edit to one line. The helper's `layout` stays in use as before.

The important edge is that `edit()` must reach the field that `fieldcheck().afterframe(*field)` reads, not a copy. Otherwise every broken case would silently pass as "". The same holds for the falling-pair loop, where the pair is set once and must stay active over 50 frames, and for the alive loop, where `frame % 40 < 20` toggles the pair in place across 200 frames. In the cases loop, `pairactive` and `speed` are still reset after each `layout` call, before the break is applied. That keeps the pair-outside and speed cases independent of one another.

Nothing else in this file needs to change beyond the accessor calls. One case line becomes long enough that its expected message wraps onto its own line. Whether the old per-member getters can be deleted from the helper needs a look at its other users. The benchmarks have already dropped it, but other tests may still call the getters.

The tests should pin down that behaviour is unchanged. That means the same coordinates and wording, including "hole below the stack top 2 at (0, 0)", "height 18 of column 4", "falling pair outside the grid at (18, 9)" and "speed 0.100000", plus "the pair has not landed in 50 frames" after exactly 50 clean frames. Loose blobs above the stack top with a lowered height must still give an empty report.